Contour-map ownership is unclear today. The draw-ops table can delete a TIN's map while the TIN still points at it, and callers such as test fixtures free the map themselves before deleting the TIN. The TIN should own its map and free it on every path, so no map leaks or is freed twice.

The header comments say a build may leave no contour map, and that DisposeTIN deletes a TIN "with its contour map". Both suggest the caller has to care about the map. In the draw code, DeleteContourMap calls the table's deleteContourMap and then only nulls fContourMap, so a table that does nothing leaks the map. The contour test fixture also calls DeleteTINContourMap before delete. I want the TIN to own the map. DeleteContourMap will still notify the table and then call DeleteTINContourMap itself. The header will say makeContourMap is null by default because the TIN's build makes the map. It will say deleteContourMap runs before the TIN frees what is left. It will also say DisposeTIN frees the map and accepts null.

The contour fixture's destructor then becomes a plain delete. Tests should check that a table maker is never called. They should check the deleter is called once and fContourMap ends up null after DeleteTINObjects. A TIN whose own build made the map should be deleted with no leak, and a sanitizer build would catch one.